When a song names no system mode, the player is meant to take GS, XG or plain mode from the chosen default module. No test covers this mapping, so a regression would play such songs with the wrong bank and effect rules unnoticed. It should be pinned down, including its boundaries.

Calling change_system_mode with DEFAULT_SYSTEM_MODE probably resolves the mode from opt_default_module rather than keeping the plain default. The Channels tests check program changes under each system mode, but nothing checks how the module number becomes a mode. The expected mapping is: 0 gives DEFAULT_SYSTEM_MODE, 1 through 15 give GS_SYSTEM_MODE, 16 through 19 give XG_SYSTEM_MODE, and 20 falls back to DEFAULT_SYSTEM_MODE. An off-by-one at any of these edges would go unnoticed, so I want the test to sample each edge: 0, 1, 15, 16, 19 and 20.

I will use a small table of module and expected mode and loop over it. Before each call I reset play_system_mode to DEFAULT_SYSTEM_MODE so one case cannot carry into the next. Each failure message will name the module. opt_default_module is global, so I save it first and restore it afterwards to keep other tests unaffected. This needs no change to production code, only the new test case in the Channels fixture.